Presets currently keep the output format, volume, letterbox, aspect ratio, overwrite, files-at-once and deinterlace choices, but not the new stream choices: whether subtitles are kept or left out, and whether all audio tracks or only the default one are carried over. A preset saved with "Leave out" or "Default only" comes back as "Keep" and "All", so the user has to set them again every time. Presets should save and restore both stream choices. Presets stored before this should load with the first entry of each list.

The preset code names each field of an entry by a key string and builds full keys with key(number, field). entryFields() lists these fields, along with the box names from PresetBoxNames. readEntry fills a Preset field by field through integer() with a default. writeEntry chains storage.setValue calls with && and stops at the first refusal. It knows nothing about subtitles or audio tracks. Elsewhere the window settings now store both choices as integers, where 0 means "Keep" or "All" and 1 means "Leave out" or "Default only". A preset that skips them loses them on the way in and on the way out.

I add two keys, "Subtitles" and "AudioTracks", with the same spelling the settings file uses, and put them in entryFields() after kDeinterlace. Anything that walks that list, probably deleting or copying an entry, then covers them as well. In readEntry they read through integer() with a default of 0, the way kDeinterlace already does. An older preset without these keys gets the first entry of each list and is not rejected. In writeEntry they go at the end of the && chain, so a refused write still stops the series. Storing the list position as an int fits the dialog combos. The Preset struct still needs subtitles and audioTracks members, and whatever applies a preset to the dialog needs checking too.

Tests should round-trip a preset with both values set to 1. They should read an entry that has neither key and expect 0 for both, and check that entryFields has the two new names. A refused write on either new key should make writeEntry return false.